The PBX discovery test lists three PBXs that answer inside the window, but the third one (PBX-Nice) checks nothing the second does not already cover. It only makes the fixture longer. Trim the fixture to the PBXs that each prove something, and keep the test's guarantees intact.

The device script in kDevices declares a discovery endpoint and board port, then a set of PBXs. PBX-Paris answers at once, PBX-Lyon after answer-delay=20, PBX-Nice after answer-delay=40, and PBX-Late after 60000, which is meant to miss the window. PbxDiscoveryListsEachPbxOnceInArrivalOrder walks the finder with get_NextAddress until it hits DISP_E_BADINDEX. It expects the in-window addresses once each, in arrival order. Nice adds a second delayed responder with the same shape as Lyon. Two in-window PBXs with different delays are already enough to show arrival order and deduplication, so Nice is redundant.

I drop the Nice line, fix the header comment's count to "two", and remove 127.0.0.23 from the expected vector. The test must still check three things: each PBX is listed once, Paris comes before Lyon, and Late stays absent, with the walk ending in DISP_E_BADINDEX. The board entries and other tests that read kDevices probably do not refer to 127.0.0.23, but that still needs a check.